Japanese cards store the lexicon's own romaji, such as "toukyou", "san'in" or "tetsuduki". Learners usually type something else: Hepburn with macrons or circumflexes ("tōkyō", "Tôkyô"), doubled vowels ("tookyoo"), keyboard "nn", "zu" for づ, or "wa"/"o" for the particles は and を. All of these are marked wrong today. They should be accepted when the learner answers in the card's own script. Answers that name a different reading ("tokyo", "genin") must still fail, and English meanings must not be matched as romaji.

Full-width pinyin such as "ｎｉ３ｈａｏ３" is also not treated as pinyin, and it should be.

Right now `evaluate` normalises the input once. It then normalises each accepted answer with `AnswerNormalizer::normalize` and compares the two with `canonicallyEquivalent`. The first match sets `matchedAnswer` and ends the loop with `break`. For Japanese, normalisation folds width and case, so "TABERU" matches "taberu". Nothing in it knows that "tōkyō", "tookyoo" and "toukyou" spell the same reading. That knowledge already lives in the romaji spelling code: `lexiconRomajiSpellings` turns a typed romaji into the lexicon spellings it could stand for. The build step that rejects two readings sharing one romaji is what makes those results trustworthy.

My plan is to keep the exact comparison as the first pass and return as soon as it matches, so the existing behaviour and `matchedAnswer` do not change. I keep each normalised candidate in a vector so nothing is normalised twice. If nothing matches, I run a fallback: call `lexiconRomajiSpellings(input, kRomajiSpellingLimit)` and report the first candidate whose normalised form appears among the spellings. I set the limit to 256, which leaves room for long words with several long vowels and particles.

The fallback only runs for Japanese with `AnswerContent::automatic` and an input that contains a Latin letter. The automatic check is what keeps meanings out: a meaning is compared as English, so "to eat" must never be read as romaji for "to heat". The Latin check skips kana input cheaply. I could have pushed romaji expansion into `normalize` itself, but that would change what `normalizedInput` reports and what search sees. One spelling can also lead to several lexicon forms, so the work belongs in the matching step, not the normal form.

I am also widening `containsLatinLetter` to count full-width A–Z and a–z (U+FF21–FF3A, U+FF41–FF5A). Without that, "ｎｉ３ｈａｏ３" never takes the pinyin path. Fixing it changes the expected normalisation of "ｎｉ3" to "ni", and the header comment and normalisation tests need updating to match.

The tests should pin down the following. Hepburn macrons, circumflexes and doubled vowels match "toukyou", while "tokyo" and "toukyo" fail. "gennin" and "gen'in" match "gen'in", but "genin" does not. "sannin" matches "san'in", but "san'in" does not match "sannin". Particle and zu/dzu variants are accepted. In every accepted case `matchedAnswer` must be the card's own romanization, and the English meaning must not match a romaji spelling.